A couple of spots are not laid out the way the project's formatter wants: the adjacent-literal artist string in the Send M3U test and the long `std::memcpy` call in `sendPlaylistToiTunes`. I want them formatted so the formatter leaves them untouched, with behaviour unchanged.

In the `NothingFromATagOrAPathStartsALineOfTheM3u` test, the artist is built from two adjacent literals, "A\x7F" and "B\tC", on one line. The split is deliberate and has to stay. If they were written as one literal, the hex escape would run on into the "B", since B is a hex digit, and the test would no longer feed a DEL byte followed by "B". So I keep the two literals separate and just break the `assign` call so each literal sits on its own line, which is the form the formatter produces. In `sendPlaylistToiTunes`, the first line of the `std::memcpy` call is too long, so I move the source argument onto its own line, aligned with the destination.

None of this changes tokens or semantics. The copy size stays `gTotalPlaylistTunes_L * sizeof(Tune)`, and the expected M3U text in the test stays exactly as it is. The existing test keeps pinning the behaviour that matters: the DEL and tab in the artist are rendered as spaces in the EXTINF line ("A B C"), and embedded newlines in a title or path never start a new line of the M3U. There is nothing new to test. I should still run the formatter over the rest of the project to see whether other lines need the same treatment.